The OpenStep reader tests are hard to read, and one of them checks less than it seems to. Every expected value spells out ZRPropertyList:: in full, so nested arrays and dictionaries wrap across several lines. The braced-dictionary test builds an expected table but then compares only some keys one by one. A wrong "name" value or an extra key would pass unnoticed. I want these tests to compare whole parsed values against compact expected values. That way a regression anywhere in the result fails, and the tests read like the input they parse.

The braced-dictionary test parses a multi-line OpenStep dictionary with name, path, version, list and a single-quoted key. It builds a ZRPropertyListDictionary called expected and asserts that the result is a dictionary. It then looks up "list", "path" and "version" through dictionaryValue()->find and compares each against the matching entry in expected, and it checks "single" against an inline string. The "name" entry is put into expected but never compared. Nothing confirms that the parsed dictionary has exactly these five keys and no others. So the test is both verbose and weaker than it looks.

The root of the verbosity is the full ZRPropertyList:: prefix on every constructor call. Writing out a nested array holding strings, an empty array, an empty dictionary and data makes the expression wrap, which probably pushed the original author toward comparing piecemeal. A file-local alias, P for ZRPropertyList, next to the existing using declarations in the anonymous namespace, keeps the expected value short enough to write inline. It stays scoped to this test file, so it cannot leak into anything else.

With the alias in place, I replace the per-key checks with a single EXPECT_EQ. It compares the whole parsed value against P::dictionary built from all five entries. That covers "name", which was silently skipped before, and any unexpected extra key would now make the values unequal. The ASSERT_TRUE on isDictionary and its description() output go away. If the value is not a dictionary, the whole-value comparison already fails, and gtest prints both sides. One thing still needs a look: whether dictionary equality depends on key order. The JSON reader tests check order separately through entries(), which hints that it might not. Either way I list the expected entries in source order, so the comparison holds under both semantics. I also rewrite the shared expectedTable and the other expectations in the file with P::, purely as a mechanical shortening.

The edge cases the test already exercises stay as they are. These are the trailing comma inside the array, the empty () and {} elements, the hex data with mixed case and internal whitespace, and unquoted strings containing '/', ':', '$', '-' and '+'. The error check for 'it''s' keeps the exact message "Expected ';' but found ''' at line 1", and duplicate keys still expect the last value to win. The UTF-8 and UTF-16 strings-file tests change only in spelling, and their invalid-UTF-8 error messages stay the same.

I am making the same move in the sibling reader tests so the suite reads consistently. The JSON reader tests get the same alias and a single dictionary comparison for the booleans-versus-numbers case. The generic reader's format-detection test becomes a table of input, format and expected value. The UTF-8 replacement cases become a plain array looped inside one test. No production code needs to change for any of this.

What the braced-dictionary test should pin down afterwards is that the reader produces exactly this dictionary. That means all five keys with string, array, nested empty containers and data values of the right kinds, and nothing more. It should also keep pinning down the precise error text for the doubled single quote and the last-wins rule for duplicate keys.